Dialogs built from resource templates lose their intended size once they are actually shown. The toolkit can hold a moved or resized window at an old size, and the controls may not fit the dialog font. The sound name dialog should open at 217 x 60 beside the program header, or larger only where the dialog font needs more room. A test should confirm this on the shown window, not just the hidden one.

The sound name test today checks where the dialog sits but not its size, and it checks the hidden window. On that window, GetWindowRect reports whatever the layer last set. Once the toolkit window shows, the client-size request made when the template client size is set can hold it at its old size, and the font and fitting of the controls can raise its minimum size. So the size the user sees can differ from what the hidden-window checks report. The window code is being reworked so that MoveWindow and SetWindowPos re-apply the client size after SetSize, and template dialogs now take the dialog font and fit their controls. What the sound name dialog needs most is a test that pins down the shown size.

In the test I read the toolkit minimum size through ToolkitOf before showing, then call Show and PumpMessages(40). I check that the top-left is still view.left + 372, view.top + 132. The expected width and height are std::max(217, least.x) and std::max(60, least.y), so a platform whose font enlarges the field still passes. Pinning exactly 217 x 60 would break on such a platform. I include algorithm and the wx bridge header.